Tests that exercise the HTTP connection limits cannot run quickly today. A connection that sends a partial request, or that stays open without sending anything, is only closed after the production timeouts: 10 s for a request and 60 s for an idle connection. We want the test harness to be able to shorten these waits the same way it already shortens the command-poll hold. Tests should also get a shared way to assert error answers, so that timeout and authorization failures are cheap to check.

The test service builds its config from the KORVELLA_PAIRING_* values. It first takes out one test-only key, TEST_COMMAND_HOLD_MS, and applies it to commandHoldMs, falling back to 2000 when the value is missing or not positive. The connection limits live in HttpLimits. That struct now moves into the service config header, and ServiceConfig holds it as an `http` member in place of the bare maxConnections. Because of that, the test service can set requestTimeoutMs and idleTimeoutMs directly. I am not turning these into real settings, because production has no need to tune them. I take them out of the map before Config::build sees it, as with the hold key, probably because build would reject or ignore keys it does not know.

I will generalise the take-and-fallback step into a small lambda. The request and idle keys fall back to a default-constructed HttpLimits, so an unset key leaves the production values of 10 s and 60 s unchanged. The comment needs updating to name all three waits. For error checking I am adding expectError: it compares the status and compares the whole body to exactly {"error": …}, and it prints the body when either check fails. The remote-control tests already use it for 401 "unauthorized" after /unpair and for bad Authorization headers. A timeout test should then set a short TEST_REQUEST_TIMEOUT_MS or TEST_IDLE_TIMEOUT_MS and check that a stalled connection is closed within that window.